During a busy transfer the trace bar spends a noticeable share of its time redrawing. Every batch of trace lines pays a fixed cost when the list turns redrawing back on: under Wine about 7 ms for the scroll bar and header update, whatever the batch size. Batches are always 50 ms apart, so on slow systems this cost takes a large share of a burst. Batches should be spaced so that this overhead stays a small fraction of the time, while the delay before lines appear stays bounded.

Today addLine flushes at once if kBatchMs has passed since m_lastFlush. Otherwise it arms kFlushTimer for kBatchMs. flush() turns WM_SETREDRAW off, inserts the batch, turns redrawing back on and invalidates. Re-enabling redraw has a fixed cost per flush, so with a fixed 50 ms spacing that cost's share grows with how slow the host is. A larger constant would delay rows on fast machines for no reason. I would rather have the spacing follow how long a flush actually takes.

So flush() times itself with QueryPerformanceCounter and sets a member m_batchMs to twenty times the measured duration in milliseconds. That keeps flush work to about a twentieth of a burst. The result is clamped between kBatchMs and a new kMaxBatchMs of 250, so rows never wait more than a quarter second. Both the quiet-spell check and the SetTimer interval in addLine use m_batchMs instead of kBatchMs. Edge cases: QueryPerformanceFrequency should never return zero, but I guard the division anyway. The early return for an empty batch leaves the spacing unchanged, so an idle flush never measures a near-zero cost. The header comment on addLine needs to mention the longer bound. A test should check that the spacing never drops below kBatchMs or rises above kMaxBatchMs, and that a slow flush stretches the next timer interval.